When a local database cannot be opened, the error box is only partly translated. The "Cannot open the database" prefix follows the interface language. The reason after it does not: the port text is fixed English, and the cause comes from the C library in the system's locale. A user with the Italian interface whose port is taken, or whose database path runs through a file instead of a folder, gets a mixed-language message. The whole message, including the system's reason, should be in the interface's language, and the failure must still be refused and logged.

Today `HttpServer::start` builds "Cannot listen on port %1: %2" as a literal and fills the cause with `strerror(errno)`. So that text ignores the language chosen in the program and follows whatever locale the C library uses. The current session test matches this exactly: it expects `MSG_DATABASEOPENERR` wrapped around that literal and the raw `strerror(EADDRINUSE)`. It checks English only and covers one failure, the taken port.

The cause is that the reason is composed below the message catalogue, in the server and file layers. Translating in the dialog code cannot fix it, because by then the reason is an opaque string. Each layer has to produce its text through the shown-text and system-reason helpers those layers now use, so `ShownText` and `SystemReason` at the listen failure. An errno then maps to a catalogue entry, for example "Address already in use: another program holds the port". Leaning on the OS locale would be simpler, but it would follow the system, not the interface, which is the very mismatch being fixed.

I want the test to pin the whole sentence in both languages, not just "something Italian appears". For each of "en" and "it", it should:
- with the language manager pointed once, before the loop, at the source tree's languages folder,
- switch language and call `UpdateLanguageConstants`,
- clear the prompter,
- make two opens.

The first open uses the taken port with a valid path. The second uses port 0 and a path under a plain file, so the failure comes from the path and not the port; that should be ENOTDIR. Both must return false and leave `ConnectionMode()` at `cmNone`. The messages list must be exactly the two expected strings, in order.

Note that the English expectation changes too. It becomes the catalogue's own wording rather than whatever `strerror` says, which also makes the test independent of the platform's libc text. The "Cannot open %1: Not a folder" part probably comes from the file-opening layer wrapping its own reason, and I still need to look at which layer produces it. The Italian literals contain accented characters, so I read them with `fromUtf8`.

Edge cases: a failed `setLanguage` must stop the test, hence ASSERT. A scope guard restores English and refreshes the constants even on an early exit, so later tests are not left in Italian. `SCOPED_TRACE` with the language code tells the two passes apart. The log check for "Loading local database failed" with the port stays after the loop, since the log is not translated. The test file needs the language manager header and QScopeGuard. The catalogue count test and the Italian language file must also gain the new reason entries.